The class comment of ImplicitModelFromStructuralModel says how units take functions and that the object is built once, but nothing about when `build()` refuses a stack, what error it raises, or what it does to the inserted model. Callers cannot tell which inputs fail, how blocks reach units, or why names and blocks change. The header should state this contract precisely.

The comment today covers two things. A unit without its own function takes the one of the horizon under it, and the bottom unit takes the bottom horizon's. `build()` hands the stack over, after which only destruction is allowed. A user who gets an exception, or a model with fewer blocks than expected, has nothing to go on. The sibling comment for ImplicitModelFromSolid now says its `build()` runs "the checks of ImplicitModelFromStructuralModel" before cutting. So those checks need to be written down here, in one place, and the two comments must agree.

I want the refusals stated before any work is done, all as BrevanDataException with the "[ImplicitModelFromStructuralModel::build]" prefix and naming the horizons and isovalues involved. These cover a malformed stack, a horizon without a function, a function no block carries, equal or non-monotone isovalues within one function, and a stack upside down against elevation, for which I should give the 0.5 correlation threshold. They also cover crossing horizons, with the 1e-9 relative tolerance. Two points need stating plainly: placement ignores contact types, so erosion does not excuse crossing, and an out-of-range isovalue is only a warning, not an error. I'll also describe the tidying: empty regions are dropped, blocks below a millionth of the volume are merged, single-block horizon pieces are removed and the pieces they parted are joined, and unnamed components are named after their item, with a rank suffix when it has several. Each number and rule has to be checked against the implementation before I commit to it. Tests should pin each refusal and its message prefix, the warning case producing a model, and the naming.